GlimCheck and GlimOption each carry their own identical copies of property initialisation, property reading, mouse-down and mouse-up handling, and rest/disabled glyph drawing. A fix to one is easy to miss in the other. Both toggles should share this behaviour while looking and acting exactly as they do now.

Right now both controls write the same code. OnInitProperties calls ApplyKept with the same five names. OnReadProperties calls DrawState. OnMouseDown shows the pressed cell when enabled and raises MouseDown, and OnMouseUp only raises MouseUp. DrawState sends a disabled control to DrawDisabled, which shows the disabled cell; otherwise it shows the normal cell. The only real difference is which cell index ShowCell picks. GlimCheck uses 4 × value + state. GlimOption uses Row(), which gives 1 for True, 0 for False and -1 otherwise, and it shows nothing when the row is negative.

So I make ShowCell the pure virtual hook in ToggleControl, and DrawState becomes a plain base method built on it. That is a narrower hook than keeping DrawState virtual, since the disabled path was only a ShowCell call. OnInitProperties, OnReadProperties, OnMouseDown and OnMouseUp move into the base. ApplyKept had only one name list, so it folds into OnInitProperties and the initializer_list include can go. Row stays private to GlimOption. I also want to drop the local keep-alive references in OnClick, OnMouseMove and PollPointer, but first I have to check that something else holds the control alive while a host handler runs.

Tests should pin down several things. A disabled control shows the disabled cell. MouseDown shows the pressed cell only when enabled, and still raises the event. MouseUp is still raised. PropertyChanged fires for all five names. An option with a non-boolean value gets no glyph.